Earlier versions ran the user service with its data in ~/.local/state/krv. The data folder is now under the user's data home (~/.local/share/krv). After an upgrade the service looks in the new folder and does not see the employees and records that are still in the old one. There needs to be an upgrade step that moves the old folder into place and loses nothing, including any installation already in the new folder. It also has to stop the user service before the move and start it again afterwards.

The recipe tests already check other migrations on the embedded database by counting Staff rows afterwards. Nothing yet covers moving the user service's folder. I will write the recipe and a test that runs it through RunRecipe against a temporary home. The test sets HOME and XDG_DATA_HOME explicitly, so the recipe resolves the data folder from them and never touches the real user's files. The recipe only makes sense for the embedded SQLite database, so the test skips on other engines.

The tricky case is a new folder that already holds an installation, for example one the upgraded service has just created. I do not want to merge two databases or overwrite one. The recipe will keep the existing new folder aside under a name beginning with "krv.移动前", in the same parent directory, and then move the old folder in its place. The test seeds two employees in the old folder and one in the new. It then checks three things: the old folder is gone, the database in the data folder has exactly two Staff rows, and exactly one aside folder exists.

The service probably has the database open, so it has to be stopped before the move and started only after. To check this without a real systemd session, the test puts a fake systemctl first on PATH. The fake appends its arguments to a log in HOME. The test then requires the log to contain exactly the user stop of krv-server.service followed by the user start, in that order, with nothing else.